The transaction test fixture never puts a file upload on a transaction page, so nothing checks what the generator writes for an upload on a master table. The "order entry" master should gain an upload field beside its text box. The page tests then cover the redirect and upload lines a page with an upload needs, and those lines match the expected output.

Today TransactionProject builds "order entry" with a master table order_basic that has a single varchar column, note, shown as a TextBox. Its two detail tables are order_line and order_payment. None of the fixture's pages uses FieldRepData::FileUpload, so the code-behind comparison test never produces upload handling on a transaction page. That path can regress silently.

I'll add a varchar column "scan" to order_basic and give it a FileUpload control on m_order, right after the note text box. I'm extending the existing order entry page rather than adding a new transaction, because that keeps the fixture compact. It also means the page with an upload has two detail tables and a name with a blank, so the upload output is checked alongside those features. The class comment, which lists each page's controls, has to mention the upload on order_basic. The comment on the code-behind test should say it now pins the redirect and upload lines of a page with an upload.

Adding the control changes the generated output for the order entry page. The expected files under tests/data/gen_web/TransactionPages for that page probably need regenerating and a careful review. The upload and redirect lines should appear there, and the existing row walks and grid blocks should stay as they are. Other tests built on this fixture that count master controls or columns still need a look, since the column count grows.